The failing-file test library can make fstat, fsync and close fail on a chosen file, but not the writes into it. That leaves untested what happens when the disk under the mailbox folder cannot take a frame's request. I want the library to also fail pwritev on the chosen file, whether the program calls it under its plain name or its 64-bit offset name. I also want an optional byte threshold, so that small writes still go through and only large ones fail, the way a disk fails under a large write. Then a test can check that such a frame says why on its own line.

Today the library wraps fstat, fsync and close. Each wrapper asks `fails(name, fd)` whether this call on this descriptor is listed in VELMORA_FAILING_CALLS and belongs to the matched path. If it does, the wrapper sets errno and returns -1. Otherwise it passes through to the system's definition, found once through `next_definition` and kept in a static cache. Writes are never intercepted, so a render always gets its mailbox request written and the failure path for a full or broken disk never runs. I add pwritev as a fourth listed call. A program built with _FILE_OFFSET_BITS=64 probably reaches pwritev64 instead, so I wrap both names with one shared helper, each keeping its own cache. When the system has no definition, the helper returns -1 with the ENOSYS errno that `next_definition` leaves. A failed write reports EIO, which is what a disk error looks like.

If every write failed, the run could not get far enough to paint, or it would fail on the first small write instead of on the frame under test. So I add a threshold variable, VELMORA_FAILING_FROM_BYTES. I sum the `iov_len` of all the buffers and fail only when that total is at least the threshold. When the variable is unset, every write fails. When it is 0, `strtoull` gives 0 and the comparison is always true, so "0" behaves like unset, as the header comment says. I check `fails` first, so the environment lookup and the summing happen only for the listed file. I still need to confirm that the mailbox code writes through pwritev and not write or pwrite. Otherwise this wrapper never fires.

The test should set a threshold between a small frame's request and a large one's. It should then check that the large frame's line gives the write failure and that the run still reports the later frame on its own line. The header comment needs the new call and variable described.